Objects with a rigid body and a contact handler carry five handler calls (update, transform, physics pose, activation, contact), but the dispatcher keeps only four inside itself. Every such object moves all its calls to the heap. The common one-handler-per-class object should fit without a separate allocation.

Today `zEventSlotCalls` keeps `kInlineCalls` fixed at a private 4, and once there are more calls all of them move to the heap. The header comment says "most objects have no more", but the usual case is one handler per direct-slot class, and a physics object with a contact handler already needs five. So the common object pays for an allocation and an indirection on every send. I could raise the constant to 5 or 6. I'd rather derive it from `Slots`, so the inline store follows the number of direct slots. If a slot is added later, the one-handler-per-class object still fits. The cost is a larger dispatcher for objects with fewer handlers, which I accept. I also make the constant public so tests can refer to it.

The many-handlers dispatch test exists to cross the boundary between the inline store and the heap, so its cases must shift with the limit. The case that registers two handlers during a send should start at six and grow to eight, adding G and H instead of E and F. The case that removes all but B and D should start at eight, removing indices 6 and 7 too. The case that removes A, B and G already starts at eight, so it can stay as it is. A `static_assert` in the test should check that the inline count for `zEventDispatcher::kDirectSlots` is six. Then a future change to the slot count fails loudly instead of quietly leaving the cases no longer crossing the boundary.